The start-up benchmark measures only the build it was compiled against. So when I want to know whether a change made the start faster, I have to run two builds one after the other and compare their numbers. On a busy or shared machine, load shifts between those runs and swamps the difference I am after. I want to name a second build of the program and have the benchmark start both in turn under the same conditions. It should report that build's numbers next to ours, plus a single first-frame ratio, so that machine load affects both measurements alike.

Today startToFirstFrame makes a temporary home and starts the program once so that the data folder and its files exist. It then starts the program on every iteration through startProgram, reading the startup report. startProgram hard-codes the binary: it copies ORVIK_PROGRAM into a local string and hands that to unshare -n. The counters are medians of first frame, set-up, main set-up and frames for that one program, and the manual iteration time is its first-frame time. Nothing in the benchmark can measure another build, so any comparison spans two separate benchmark runs taken at different moments.

The fix starts with startProgram taking the program path as a parameter instead of reading ORVIK_PROGRAM itself. The argument vector can then point at the caller's string through c_str(). The string lives in the caller for the whole spawn, so no local copy is needed. The reference build arrives through an environment variable, ORVIK_REFERENCE_PROGRAM, because that is the only name a user has to type. A benchmark argument would multiply the registered runs, and a compile-time path would defeat the point, since the reference is usually a build made elsewhere. I treat the variable as absent when it is empty, so count stays at 1 and the output is exactly as before.

I interleave the two programs inside each iteration: ours, then the reference, in the same home. That is the whole reason for doing this in one benchmark. A slow spell on the machine hits adjacent starts alike, where two back-to-back benchmark runs would each see different load. Both programs share the home, so the warm-up has to start each once. Otherwise whichever runs first would pay for creating the data folder. I also keep the per-start environment the same, including the cold-shader-cache argument, so Arg(1) stays comparable for both.

Failure handling changes a little. Previously a failed first start reused that failed run as the iteration's result to trigger the skip. Now I keep a ready flag that is the conjunction of both warm-up starts. If it is false, the first iteration gets an empty StartRun and skips with an error. A failure of either program in the loop skips too, so the message says "a program" rather than "the program". The reference is expected to write the same report; if it does not, its run comes back not ok and the benchmark stops with that error rather than printing zeros.

Counters for our build keep their names and meaning, and SetIterationTime still uses our first frame, so existing dashboards reading first_frame_ms are unaffected. With a reference, I add reference_first_frame_ms, reference_setup_ms and reference_frames, plus ratio as the reference median over ours. A ratio above one means our build starts faster. I guard against a zero median to avoid dividing by zero, and report 0 in that case. I skip a reference main-set-up counter; the first frame and total set-up are what the comparison is about. The header comment should explain the variable and the ratio's direction.

To check it, I run once without the variable and confirm the output has only the old counters. Then I point the variable at the same binary and expect ratio near one on both args. A nonexistent reference path should skip with the error instead of reporting numbers. One thing still worth a look is how startProgram reads the report: I am assuming a different build writes it in the same format.